Some archives need their search and summary windows to compare letters in their own way and to show their own count line. Some archives also need export lists of only certain records, such as the deadlines of a given day, sorted by a column and read across several yearly files. Today every archive gets the same generic letter comparison and count text. Every export list reads one file, takes every record, and keeps reading order.

Right now `SearchDefinition::run` passes the layout, path, criteria, item format and field list to `searchRecords`. `SummaryDefinition::build` does the same with `summaryRecords`. Neither lets an archive choose how letters are folded. The count line text is probably fixed in the window code. Each definition is getting a `ListStyle` with a `folding` setting, so I forward `style.folding` to both record scanners. I also add `countLine`, which uses `style.countText` when it is set. When it is empty it falls back to "Il presente riepilogo contiene %1 schede.", so archives that set nothing keep the generic text. `searchRecords` and `summaryRecords` need a folding parameter. That part still needs a look.

For exports, `ExportDefinition` gets an optional `files` callback and an optional `selection` predicate. `filesFor` returns `files(date)` when the callback is set, and otherwise the single archive path. `read` hands the work to `readGridRows`. With no selection it passes a null predicate and an empty field list. With a selection it turns `selectionFields` into indices, so only those fields are decoded for the test. The lambda captures `date` by reference, which holds because it is only used during the call. Tests should pin down three things: the default count text and a custom one with %1 filled in, selection by date, and the sort by column staying stable within each file while files keep their order.